Buoyancy-driven flows do not converge well when the iterations within a time step use pseudo-steps. The velocity advances over local pseudo-steps, but the temperature is solved over the whole step. Each iterate's temperature therefore jumps straight to the current flow, and the buoyancy it produces swings the flow back and forth between iterations. De Vahl Davis's differentially heated cavity at Ra 1e4 stalls at the iteration limit for steps of 0.05 s and longer. The temperature and velocity should advance together so that buoyant cavities converge at long steps, without changing the converged solution.

Right now AssembleTemperature builds the body heat fluxes and, optionally, the interface exchange, sets the fixed-temperature and fixed-gradient rows, and eliminates. It has no notion of pseudo-steps, so every iteration solves the temperature as a full dt step against the latest velocity. RecordTemperatureChange reports the largest nodal change |previous − T| as the temperature increment. Meanwhile the velocity moves over per-node pseudo-steps T_i. For a buoyant fluid, the velocity is solved with the buoyancy of the previous temperature, and then the temperature is solved with that velocity. If the temperature reacts over the whole step, the coupling overshoots and oscillates between iterations.

My fix is to give the temperature the same pseudo-steps. Per node I add a pseudo-mass rho·c·m_i·(1/T_i − 1/dt)/theta to the diagonal and the same coefficient times the current iterate T~ to the right-hand side. This is a backward-Euler relaxation toward the iterate that vanishes at convergence, because T = T~ then cancels it. Adding it to the diagonal and to b before the boundary rows are set and Fix_Eliminate runs means fixed temperatures still override it. I considered under-relaxing the temperature update instead. That would add a tuning knob unrelated to the local time scales, whereas sharing the pseudo-steps makes the two fields advance as one transient. The per-node steps come from iteration_->Steps().HeatSteps(), which the stepping class sizes like the velocity's steps but without the viscous bound, and only for buoyant flows. The mass comes from lumped_. The coefficient goes into a nodal work vector, work_.pseudoMass, and enters through diag_vect_add.

I gate all of this with a small predicate, TemperaturePseudoSteps. It requires the iteration object to exist and be on, the steps to be flagged Buoyant, and temperature to be solved. Without the buoyant flag HeatSteps may not be sized, so the guard matters. Two-fluid flows get no buoyancy frequency and so are not buoyant in this sense; they keep the old path. When T_i equals dt the term is zero. Since T_i should not exceed dt, the coefficient should stay non-negative, but I should confirm that the step sizing guarantees this.

The convergence measure has to follow. Under pseudo-steps, a node's raw change is small because its step is short. So I scale each node's change by Measure()/t_i, mirroring how the velocity's pseudo-step change is counted. This makes the temperature increment comparable to the velocity's and avoids declaring convergence early. When pseudo-steps are off, the original max-abs loop stays unchanged.

For testing, the clearest check is de Vahl Davis's cavity at Ra 1e4 with steps of 0.05 s and longer, which should now reach steady state within the iteration limit. The steady Nusselt number and velocities should match the case without pseudo-steps, since the pseudo-mass cancels at convergence. A non-buoyant heated flow should assemble exactly as before. Fixed-temperature nodes should keep their prescribed values.